When a paragraph with a line under it (a bottom border) is copied and pasted inside the template editor, the copy does not come out as the same paragraph. The line is lost, and the room that was kept for the line turns into ordinary spacing before or after the paragraph. A paragraph pasted at the start of another paragraph also takes that paragraph's format instead of keeping its own. Copying and pasting whole paragraphs in the editor should give the same paragraphs again, with their lines, spacing and alignment, as a word processor does. This matters because headers such as an address line with a rule under it are often duplicated this way.

Today the editor leaves copying to plain QTextEdit, which puts Qt's HTML and text on the clipboard. That HTML has no paragraph lines, so the border is dropped and the space reserved for it probably comes back as margins, which the saved RTF then writes as \sa or \sb. On paste, WstawDokument inserts a fragment at the text cursor. Qt merges the first pasted block into the block at the caret, so that paragraph keeps the caret paragraph's format rather than the copied one.

I will override createMimeDataFromSelection in PoleSzablonu. When the selection crosses a paragraph boundary, it copies Qt's own formats into a new QMimeData and adds RTF built with writeRtf from a QTextDocument holding the selection. The default font needs to be carried over to that document. Since the paste path already takes RTF first, the line survives the round trip. A selection inside a single paragraph keeps Qt's plain data, because there is no paragraph format to lose and an RTF paste there would start a new paragraph. In WstawDokument I will remove any selection and note whether the caret is at the start of a block and the pasted document has more than one block. Then I insert the fragment and, in that case, set the first pasted block's format from the source's first block. Doing all of this in one edit block keeps undo to a single step. Mid-paragraph pastes keep Qt's merge.

The test writes an RTF file containing a bordered address paragraph and a plain one, opens it, and selects from the start up to the next block. It copies, collapses the selection to its end at the start of the second paragraph, and pastes twice, then saves. It checks that the border appears three times, that there is no \sa or \sb, that the address appears three times, and that there are exactly four paragraph ends.